The end-to-end test covers sessions ending on sign-out and on ICE failure, but not on a dropped chat connection. That case should be exercised too. When the chat connection is lost mid-session, the session should end with its alert, and the Internet tab should learn that the session reported it.

The file's header comment lists what the end-to-end run covers. The rendezvous manager signs in and the companion's computer is listed. The session controller reaches xrdp's login screen directly, over SSH through the tunnel, and with relay forced through coturn. A session ends with its alert on sign-out and when ICE finds no working pair. A session closed before connecting closes its tunnel listener at once. A lost chat connection during a session is not covered. That path probably has its own plumbing: the session raises the alert, and the Internet tab is told that the session was the one that said it, likely so the tab doesn't report the loss a second time.

I am adding that scenario next to the sign-out case and updating the header so it stays an accurate inventory. The test should drop the chat connection while a session is up. It should then assert two things: the session ends with its alert, and the Internet tab records that the loss came from the session. The other scenarios stay as they are.